Tearing down a large document is slower than it should be, because every leaf element runs the full release step as it is destroyed, even when that step has nothing to undo. Leaf destruction should get cheaper. It must still free each leaf's attributes and text, take the leaf out of the document's registry, and leave the parent with no dangling child. A body that is the document's root must still be let go properly even when it has no children. Tests should pin all of this down.

Today `CElement::~CElement` clears the caret pointer if it points at this element, unregisters itself when `m_registry` is set, and then always calls `Release()`. For a leaf, meaning an element with no `m_firstChild`, I expect `Release` to do nothing that the destructors of its members (the attribute map, the text buffer) do not already do. Across a big tree that is a lot of wasted calls. The body is the exception. Its kind, `kKindBody`, probably ties it to document-level state that `Release` undoes, so it has to keep the call even when it is childless.

I'll put the guard in the destructor, calling `Release` only when the element has children or is the body. The other option is an early return inside `Release`, but that would change its behaviour for every other caller. I still need to check that nothing else a leaf holds depends on `Release`. The unregistering stays before the guard, so a leaf leaves the registry either way.

The test has to catch leaks and stale entries, and the sanitizer build will report anything left behind. I'll build a body as `doc.m_root`, with a `p` under it that carries two attributes, and a text run under the `p`. The registry count starts at 3. Removing the run with `RemoveChild(runId, true, false)` should bring the count to 2, make `FindElement` return null for the run, and leave the `p` with no first child and a child count of 0. Removing the `p` the same way should bring the count to 1. Finally `DestroyTree` has to take the now-childless body too, and `FindElement` on its ID should return null afterwards.